Ordering every line of a list by a column, once, so that the order is kept, is slow when the column has many distinct values. The distinct-key path gives up above a small limit, so the prefix radix sort takes over. Columns with up to a couple of million distinct values should take the faster path in this case, because it is common and the cost is paid up front.

Today RowSorter::Sort tries SortByDistinctKeys first. That judges the column from a sample of kSampleRows rows and works only up to kMaxDistinct keys, which is 1<<16. Past that, it falls back to SortByPrefixes. For a one-off sort of a whole list whose result is kept, a much larger key table pays for its memory. By the comment, that is some 100 bytes a key while it is built. A table of distinct keys beats the radix sort of prefixes on columns with many repeats. I want the caller to say when the rows are every line, so Sort takes a defaulted everyLine flag and existing callers keep their behaviour. SortByDistinctKeys then takes maxDistinct instead of reading the constant.

In the other file, the every-line case samples 1<<16 rows to estimate the distinct count and allows up to 1<<21 keys. Because lookups are now far more numerous, KeyTable keeps sixteen folded bytes per slot and prepares probes ahead of use so their slots can be prefetched. A test should check that the everyLine and default paths give the same order, including on columns just under and just over the larger limit, on keys of more than sixteen bytes that share a prefix, and on case-folded duplicates.